When the gateway's secondary side runs as a OneNet node with no CAN port, it should still open and run as an NMEA 2000 node. It should also send its pending transport-protocol messages and product/configuration information, as a CAN-attached node does during its receive step. Today the node can't work without a CAN port.

tGateway_NMEA2000 derives from tNMEA2000_SocketCAN. CANOpen comes from the SocketCAN base, so opening the node depends on a real CAN interface. A OneNet node talks to peers over IPv6 and has no such port, so opening probably fails there. Also, when OneNetActive() is true, ParseMessages skips the base receive path and only calls OneNetParse and HeartbeatCheck. That skips the housekeeping the library's receive step does apart from reading frames: it makes sure the node is open, then sends pending TP messages and pending information. Without it, multi-frame sends and address-claim or product-info replies probably never go out.

I override CANOpen to return true when is_OneNet is set and otherwise defer to the SocketCAN base. I prefer this to bypassing Open() altogether, because the library's own open and claim state machine keeps running. In the OneNet branch I call Open() first and return if it fails, then SendPendingTPMessages, SendPendingInformation, then the existing OneNet parse and heartbeat. The header needs the override declaration. I should check that those two send methods are accessible from the subclass. A test should pin down that a OneNet node with no CAN device opens and that queued TP and information messages go out through OneNetTransmit.